Reading a game data file has two problems. A named pipe or a device given as a data file makes the game wait forever. A huge file, or one that keeps growing, is read whole into memory with nothing to stop it. Reads of the game's own files should accept only regular files, never block when opening, and refuse anything past a sane size. The file tests must keep passing.

Today os::ReadFile opens the path with fopen and reads 64 KiB chunks until end of file. It never checks what kind of file it has, and it never bounds how much it reads. Opening a named pipe with no writer blocks, and a device or an endlessly growing file can use up memory. The fix belongs in the one shared reader, so I am making the caller pass a limit. Every caller then states its bound, and no caller can forget one. The program-file reads, the INI lookup and the sound loader all pass the same data-file limit. The hand-rolled fopen path in FileSource::ReadFileIfPresent also goes over to this reader, so it picks up the same checks.

These tests call ReadFile, so they need the new second argument. I am passing the data-file limit. Their meaning does not change: the written bytes come back, an empty file comes back as an empty vector rather than nothing, and a missing file gives no value. The new behaviour still needs its own tests. A folder or a FIFO should be refused without hanging. A file one byte over the limit should be refused. A file exactly at the limit should be read in full. The empty-file case matters here because an empty file is a regular file and must still succeed.